Under AddressSanitizer, forking a copy of the process while another thread allocates can leave the copy stuck on a locked allocator. Today only one caller's start guards against this. The guard should sit where the fork happens, so that every caller of forkIdle is covered and falls back the same way.

Right now EspeakEngine::forkIdle always forks once it holds mutex_ and no error is recorded. The sanitizer guard lives in EspeakChild::start, which returns false with its own message before ever reaching the fork. So any other caller of forkIdle still forks under ASan and can hang the copy, and ChildMain needs [[maybe_unused]] only because start never gets that far. The hazard belongs to fork itself, so I want the check inside forkIdle. Under __SANITIZE_ADDRESS__ it returns -1 with errno set to ENOTSUP, which is why I need cerrno. It doesn't take the lock or call child, and it casts child to void to keep the warning quiet.

Callers already treat -1 as a failed copy, so EspeakChild::start should probably just report the failure and go on with one engine. Its own guard, the preprocessor branch and the [[maybe_unused]] on ChildMain can then go. The header comment should say that -1 is always the result under AddressSanitizer. A test in the ASan build should check that forkIdle returns -1, that errno is ENOTSUP, and that child never runs. It should also check that start fails and that speech still comes out.